Comparing two images gets slow and memory-hungry when devices link to each other and form large trees. The device index copies every tree node into a list, yet it only needs each slot's first node. It should take only what it needs, with the same results.

Today BuildDeviceTree runs TreeBuilder::Build. Build calls AddDeviceKeys and then copies every placed node into a vector. The header says the result holds at most kMaxTreeNodes of them. DeviceIndex keeps that whole vector, along with pointers into it, only so it can find the first node linking to each slot. With devices that link to each other this can mean thousands of copied nodes that are never used. I want a visiting form that fills the same order_ the same way but hands each node and its depth to a callback. Nothing gets copied into a list, so the caller keeps only what it wants.

DeviceIndex can then store each slot's first node by value. That makes the stored pointer into a vector go away, so the uses of nodes.at(slot) switch from -> to dot. The header comment needs to say the node's own depth field is not set, because depth arrives as the callback's argument. A test should check that visiting yields the same nodes, in the same order and at the same depths, as BuildDeviceTree. It should also check that the diff output stays the same.